Tests that write files each make a fresh temporary directory and change into it, but nothing ever removes it or leaves it afterwards. Every run leaves corvantis-* directories behind in the system temp directory. Scratch directories should be cleaned up automatically when each test finishes.

Today FrameHandlerTest::SetUp calls testsupport::EnterScratchDirectory, which makes a directory with mkdtemp under temp_directory_path, chdirs into it and returns the path. Nobody keeps that path, so the directory and whatever the test writes into it stay in temp forever. The process also stays chdir'd into it. I could add a TearDown that removes it, but every fixture using the helper would have to remember that. Making the helper an object whose lifetime owns the directory puts the cleanup in one place. As a fixture member it is built before SetUp and destroyed after TearDown.

The destructor first steps back to the parent directory, so we are not sitting inside the directory it deletes. It then calls remove_all, using an error_code so that a failure cannot throw out of the destructor. If construction failed, the path stays empty and the destructor does nothing. SetUp's ASSERT_FALSE on an empty path still catches that case. Copying has to be deleted so that two objects never remove the same directory. UploadExchangeTest needs the same switch, and any other caller of EnterScratchDirectory probably does too. A test should check that the directory exists during the test and is gone afterwards.